Saving a user account reads the current row with an ordinary select. On server databases this leaves room for two saves of the same UserInfo account to interleave and overwrite each other. A save should hold that account's row until its transaction finishes, so concurrent edits serialize.

Today the only way to read a single account is kSelectUserById, a plain "select * from UserInfo where UserId = ?". A save that reads the row this way and then writes it probably takes no row lock between the read and the write. So two sessions saving the same UserId can both read the old state and the later write silently wins. I'm adding a sibling query that appends "for update". The row then stays locked until the save's transaction ends, and a second save waits instead of working from stale data. I'm keeping kSelectUserById as it is because other readers must not block on saves.

SQLite doesn't accept "for update". There the save already holds the write lock. So whatever code uses this constant must fall back to the plain query on SQLite; I still need to check how the save path picks its dialect. I'm noting that in a comment. A test should run two overlapping saves of one account on a server backend and check that the second sees the first's result. It should also check that the save still works on SQLite.